Scripters who write Lua for the game cannot look up what the application-level bindings do. The bitwise helpers, the engine root and its cursor calls, the `APP` object (cursor modes, delayed custom cursors, exit, full screen, opening a URL from a file, minimizing, debug strings, stripes) and `SetRegisteredFontSettings` are registered but carry no description. Other binding groups, such as screens, physics and game state, are getting descriptions. These should get them too, so the script reference covers them and scripters know the argument meanings, defaults and edge behaviour without having to read the C++.

Today RegisterAppBindings registers a luabind module with the bitwise functions, the Engine root with SetCursor and GetCursor, GetEngine, the GameApp class with its cursor, time, exit and window methods, GetGameApp, and two overloads of SetRegisteredFontSettings. The four-argument overload is FontSettingsWhite, which forwards to FontSettings with "0xFFFFFFFF". Nothing describes any of these entries to a script author. The other binding files are adopting a shared description mechanism from script/ScriptDocs.h. That mechanism is a script::SDoc table of signature and text pairs handed to script::Describe after registration. The app bindings are one of the places still missing.

I'll follow the same pattern as the screen, physics and game-manager files. I'll put a const script::SDoc kAppDocs[] in the anonymous namespace and call script::Describe(kAppDocs) right after the module block. I won't attach docs inline to each def, because the sibling files keep the table separate and pass it to Describe. Keeping the same shape means whatever collects the docs treats every file alike. The table sits inside the anonymous namespace, next to the helper functions, so it stays file-local.

The keys must match what scripts see. I'll use class-qualified colon forms like "GameApp:SetCursorMode(mode)" and the plain class names "Engine" and "GameApp". Overloads get separate entries, keyed by their argument lists. That applies to SetCustomCursor with and without delay, and to SetRegisteredFontSettings with four or five arguments. The texts must say only what the bindings do. The four-argument font form sets the colour to opaque white, which matches FontSettingsWhite passing 0xFFFFFFFF. The five-argument form takes a colour string in "0xAARRGGBB" form.

Several facts I want to state come from code outside this file, and I still need to check each one before writing it down. For the bitwise functions: how the conversion truncates and wraps, that NaN counts as 0, and that the result is signed. I'll note the shared conversion rule in a short comment above the table too. For the cursor: that mode 1 is the default and what modes 0 to 4 mean, that an undeclared cursor name yields a Warning row, and that a later delayed call replaces an earlier one. For exit: that Exit returns false and that the window mode goes to app.ini. For OpenUrlFromFile: that it reads the first line and accepts only http and https. For Engine:SetCursor: whether the game really draws its own cursor through APP:SetCustomCursor, so the engine cursor shows nothing.

No registration changes. The module block stays as it is, and PublishGameApp still sets the global "APP". The only new dependency is the ScriptDocs.h include.

A test should check that every kAppDocs key names something that is actually registered, and that every registered app binding has a key, including both overloads. That catches typos and drift as bindings change. A check that Describe runs without complaint during RegisterAppBindings would also help, if the docs system reports unknown or duplicate keys.